Subscription answers shared by a group carry the wrong time stamp. An initial update served from the shared loads shows the time the answer was first loaded for another subscription of the group, not when it was sent. Also, a periodic subscription can send its periodic update before its initial update has gone out. Each answer should carry its own send time, and no periodic update should come before the initial one.

Today PeriodicSubscriptionObject::tryToSendUpdate passes the current time in milliseconds into sendLocked, so only the periodic path stamps at send time. Other paths leave the time stamp to the notification itself. A shared answer reused for the initial update of a second subscription therefore carries the first load's time. The fix belongs in SubscriptionObject::sendLocked. It should always stamp the text with Timestamp::createTimestamp() as it writes and drop the optional timestamp parameter. Then the periodic caller only passes the data, the stamp and Delivery::IF_ROOM, and this file no longer includes Timestamp.h. The room-retry check in sendLocked must also match the waiting answer, so that a different answer gets rendered and tried.

tryToSendUpdate and getIdleTimeLocked currently check m_latestData but not m_initialised. A periodic period could send data before the initial update, which comes after the subscribe is acknowledged. Both should also require m_initialised, and the idle time should stay at the short, non-tight retry. Tests should pin down three things. A second shared initial answer has a later time stamp with only one fetch. Each group member's time stamp is at least the time of the change. A change held back by the update limits is fetched once for the whole group.